The state dump written on exit (via --state-on-exit) records the position, variables, stack and background. It leaves out the message window, the font, the pen and the current page. A run that changes any of these cannot be checked or compared from the dump. The dump should also record window geometry, font names and size, pen position and page text, so that tests and users can see them.

Today only parts such as vta, vt2 and arc follow the background line in the state file, so a game that ends with the defaults yields "pos", any variables, "stack 0" and bg "black". Nothing in it describes text output. I want the dumper to write four more lines after bg, in a fixed order. The first is a window line with an index of 0, a position and the width and height. Next comes a font line holding two quoted names and a size, then a pen line with coordinates, then a page line holding the quoted page text. Any later parts such as vta, vt2 and arc stay after these new lines. I put the new lines right after the background because that keeps the rest of the output stable. Appending them at the very end would split the archive-related lines from the other trailing state.

The defaults need care. The window width and height come from the screen size, so a run in a real offscreen window reports 320 240, while headless runs report 640 480. The dump must use the real geometry and not a constant. The default font appears twice, as the same Japanese gothic name, with size 0. Pen and page are zero and empty. Every test that compares a whole state file has to be updated, including the extractor tests that call back into the program. Those tests should pin down the exact ordering and the default values.